Sending a timing list from the discipline list window gives the timing id and shows "Zeitmessungsdaten erfolgreich exportiert", yet nothing reaches the timing system. The heats of the open discipline should be handed to the timing connection so they land in its start list, with the discipline name and heat numbers. When the export cannot happen, the user needs a clear error instead of a false success message.

Today exportTimingLists(int timingId) only writes the success message with the id to StatusBar1. Its comment says the timing system's export is not part of the program yet. The timing settings form now exists and is registered under roles::TimingSettingsForm, so I can reach it through WindowRegistry as an ITimingConnector. That is better than writing the exchange file from this form: the connector owns the exchange folder setting and the file format. I collect the heats from the tree model with timingHeats, using currentInfo()->fullName for the labels. I pass highestHeat(model) along with them and call exportTimingList(timingId, ...).

If no connector is registered, the error text says the timing connection is not available. If the export fails, the connector fills in its own error. In both cases I clear the status bar and show the error through prompter() as Prompter::Kind::Error, then return before the success message. Existing tests that only check the ID counter now need a registered timing form with an exchange folder, which each test sets up itself through adoptTimingConnection. A new test should check that the success message still ends in the ID. It should also check that the exchange file holds a line for each heat, with the discipline label such as "Lauf 1/2", followed by one line per athlete in that heat.